The dialog classes still use the old T-prefixed names, such as TdlgDecoderCommsSettings, TAboutBox, TfrmResumeAdvice and TdlgCheckCRCFrm. Their object names repeat that prefix. Rename the decoder comms settings dialog to fit the project's descriptive naming. Its object name should drop the leading "T", and callers should not reach into its widgets directly. This keeps the UI code consistent and easier to read.

Right now the decoder comms dialog is declared as TdlgDecoderCommsSettings and sets its object name to "TdlgDecoderCommsSettings". Its combo boxes and checkbox are public members. ReaderControlPanel builds it into a member called dlgDecoderCommsSettings. I'm renaming the class to DecoderCommsSettingsDialog and changing the object name to "dlgDecoderCommsSettings". That keeps the older form-style name for anything that looks widgets up by object name, and only the type prefix goes. The other dialogs get the same treatment: AboutBox, ResumeAdviceWindow and CheckCrcDialog.

The body stays the same. SetChoice still sets cmbBaudRate, cmbFlowCtrl and ckbASCII, and Choice() still clamps a negative baud index to 0 with std::max. I'm making the widget members private so callers have to go through SetChoice/Choice. Any code that touches cmbBaudRate and the other widgets from outside needs a look. In the panel the member becomes commsDialog_, and the header's forward declaration has to follow the rename. A test should pin the new object name and check that a SetChoice/Choice round-trip gives back the same baud, flow and ASCII values. The default choice applied in the constructor should also come back unchanged.